Installing code pages or the BitTorrent files onto a device's share fails with only the generic "check disks" message. The user cannot tell whether the disk is full, a write broke partway through, or the share refused a guest connection. When a share does not let guests in, nothing offers a way to log in, so the installation cannot finish. The failure should name the file that could not be written and give the system's reason. A share that refuses guests should let the user type a user name and password, with a bounded number of tries. From the command line, it should say how to map the share with credentials.

Right now ExtractResourceFile does everything in one place. It tries WNetAddConnection2A as a guest up to six times, stopping at the first success, without telling a refusal apart from any other error. It then opens the target with WinFopen and writes with WinFwrite. All the caller gets back is a bool plus g_bInstallFailed, so RunInstallEngine can only report failure, and the dialog and the CLI both fall back to kCheckDisks. A refused guest looks exactly like a full disk, and there is no way to supply credentials at all.

I want to split this. Connecting belongs once per share in the engine, not once per file. It tries as a guest and stops early on NO_ERROR or ERROR_ACCESS_DENIED. Only an access-denied result goes on to a login. The retry logic goes into LogInToShare, which takes a prompt and a connect callable. That keeps it free of Qt and of the network, so a test can check it directly. It asks at most three times. Cancel stops it at once and does not try a connection. The third refusal gives up.

The test should cover these cases:
- success on the first answer;
- success on the second answer;
- failure after three wrong answers, even when a fourth, correct answer is available;
- Cancel in the middle;
- Cancel right away.

In each case it should count how many prompts were shown and how many connects were tried.

An InstallFailure struct carries the path, the system's reason text and the refused share. ExtractResourceFile should write through a helper that checks every write, the close and the final size, and returns an errno. Its comment should also note that for C: the old file must be removed first.

The failure pointer and the login prompt are optional and default to empty, so existing callers still compile. With no prompt, a refused share just fails and records share and EACCES. In RunBtFiles the first file's failure wins. The second file's failure replaces it only when the first file succeeded.

The loading dialog has to build a prompt that runs CLoginDlg on the GUI thread through AskDuringExchange, saving and restoring the protocol's user name, password and login mode. The CLI should print a `map … --user NAME --password-stdin` hint when a share refused, and otherwise print the path with its reason. I still need to check the other callers of RunInstallEngine.